In the keyword tuning step, candidate spellings come from four sources: the phrase as written, sampled SentencePiece segmentations, respellings, and pieces heard in clips. They do not all reach the candidate check in the same form. The sampled and heard ones are re-split from their joined text, while the phrase and respellings go in as raw encoder pieces. The same text can therefore be validated in two different ways. The rank-by-count and split-on-spaces code is also copied in several places, with negated counts that are easy to misread. Every candidate should be checked exactly as it is stored, and the ranking should be written once.

Today `Tune` builds candidates per keyword through an `add` lambda that takes a vector of pieces. It joins them with `JoinPieces` for the `seen` set and the stored candidate, and checks `known_pieces` on the vector it was given. The phrase and each respelling hand `add` the direct output of `encode`. The sampled segmentations and the heard counts, though, are maps keyed by joined strings. They are sorted by pushing `(-n, text)` pairs and re-split with an `istringstream` loop before `add` sees them. That loop is written out twice, and so is the sort.

The mismatch is the real issue. A candidate's identity is its joined string, but its validation depends on which vector produced it. If `encode` ever yields an empty piece, it survives into `known_pieces` on the raw path. The same joined text arriving through the heard path is split on whitespace, so the empty piece drops out. The two paths can disagree about one stored candidate. There is also a readability trap in the heard loop: the threshold test compares `-n` against `std::max(2, clips / 20)`, and the description string prints `-n` too. One missed sign there would silently change which heard pieces qualify.

My plan is to make `add` take the joined text and split it itself, using a small `SplitPieces` helper, so that the candidate's pieces are always derived from exactly the string that gets stored and deduplicated. The phrase and respellings then pass `JoinPieces(encode(...))`. I prefer this to the opposite direction, keeping vectors everywhere and splitting at the map boundaries, because the maps are naturally keyed by text and the stored candidate is text. One canonical form removes the question entirely. A comment on `add` should note that a heard empty piece drops out, since that is the one visible behavioural consequence.

For ranking I will add `ByCount`, which returns entries most frequent first and ties broken by text. Internally it still sorts negated counts, but it flips them back before returning, so callers see positive `n`. The heard loop then reads `n < std::max(2, clips / 20)` and prints `std::to_string(n)`, and the sampled loop just iterates the result. Ordering has to stay the same as before: descending count, then ascending text. That matters because the caps of two sampled and three heard candidates pick from the front.

For respellings, the current code calls `encode(text)` once to get the piece count for sorting and again inside `add`. I will compute it once into a `respelled_pieces` map and reuse it for both. If `Respellings` returns a duplicate text, the map entry is just overwritten with the same encoding, and `seen` still rejects the duplicate candidate. The `stable_sort` by piece count is unchanged. `LetterDistance` still receives the joined heard text, as it does now.

A test should pin down several things: the candidate order and sources for a keyword are unchanged on ordinary input; heard entries below the `std::max(2, clips / 20)` threshold are excluded and the "heard in N of M clips" text carries the positive count; ties in count come out in text order; and a phrase whose encoding would contain an empty piece produces the same candidate, validated the same way, whichever source supplies it. It would be worth a look at whether `encode` can actually emit empty or space-containing pieces, to know how much of that last case is reachable.